Two problems show up when a Japanese machine translation is pasted back. First, the translator often writes cue numbers and times with full-width digits, colons, commas and periods, or breaks the arrow apart. The repair then cannot read those headers, and the cues are lost. Cues whose times are written in a shorter form, such as no hours or a short fraction, are also thrown away even though their times are clear. Second, the bilingual workbook pairs cues by position. So when one cue is missing on either side, every row after it is misaligned. Rows should line up by their times instead.

Today pair_rows walks both triple lists by index up to the shorter length. It skips English cues that lack a start or end and gives each row the English position as its ID. When the English and Japanese lists have the same length, that is fine. When a translator drops or merges one cue, every later Japanese text lands beside the wrong English line, and the cues past the shorter length vanish. The paste path has a related problem. The translator's output often carries full-width digits and marks in the headers, and the repair functions only understand ASCII. So whole cues fail the timing check and are dropped.

For pairing, I keep positional pairing whenever both lists are the same length or one is empty, so the common case behaves exactly as before. Otherwise I pair by times. I key English cues by their start and end rounded to milliseconds, in a map to a deque of indexes, so duplicate timings are consumed in order. Each Japanese cue takes the first free English cue with the same key. I could write a sequence alignment or a nearest-time match, but exact timings are what survive a round trip through the translator. An exact match never pairs the wrong lines. It only leaves some lines alone, and I count those in english_alone and japanese_alone.

A Japanese cue without a partner still needs a row. I place it before the first English row whose start is strictly greater than its own start. That means a tie goes after the English row. A Japanese cue with no start borrows the start of the Japanese cue before it. A cue with none before it counts as minus infinity, so it leads. Any leftovers go at the end. PairRow becomes a pair of optional indexes, and the ID moves out to the caller. In create_excel the caller prints a summary when pairing by times. It writes none for the ID and for the empty side, shows the Japanese cue's own times on a row it has alone, and builds the frame with object dtype so integer IDs are not turned into floats next to an empty ID.

For the paste, ascii_clock_marks maps full-width digits, "：", "，", "．" and the ideographic space to ASCII and leaves everything else alone. ascii_cue_headers applies it only to text matching a header: an optional cue number, then a time of two to four digit groups, then an arrow that may be spaced out as "- - >", then another time. Capping the fields keeps digits in the cue text after the end time out of the match. The pattern also accepts "、" as a separator, but ascii_clock_marks does not rewrite it. Whether the repair functions cope with it still needs a look. vtt_translate runs the paste through this function before calling the repair.

After repair, writable_cues converts cue numbers and timings to ASCII and strips blanks from both ends of the text. If readable_timing rejects a timing, it splits the timing on the arrow and reads each side with try_time_to_seconds. It rounds each side to milliseconds and writes the timing back out with ms_to_clock in the SRT or VTT form. If that result still fails the check, it passes the cue to the dropped callback instead of silently losing it. That needs the regroup_core header, which I include.

Tests should pin down several cases. Equal-length lists must pair by position. Unequal lists must pair by exact times, including duplicate timings taken in order. Japanese cues left alone must be placed correctly on ties and when they have no start. English cues without times must be reported and skipped. A full-width header must be converted while digits in the cue text stay as they are. A short-form timing must be rewritten, and an unreadable one must reach the dropped callback.